Showing a long assistant reply in the conversation is slow. It is slowest when the reply has big tables, and the window stutters while it appears. Layout seems to run again and again as the conversation's widths settle, and table-heavy parts take far longer than their size suggests. Long replies should appear smoothly without freezing the window.

Today the view lets QTextBrowser wrap at its own width. `fitHeight` also calls `document()->setTextWidth` itself, and `resizeEvent` forces a refit on every width change. So each width the layout passes through while settling lays out the whole document again. A hidden widget also reports a width that it will never be shown at. I'll switch to a fixed pixel wrap width that only `fitHeight` sets. Each `resizeEvent` and `showEvent` will queue one zero-delay fit, coalesced behind a flag, so a burst of widths costs one layout at the last width. While the view is hidden, `fitHeight` uses 600 as a guess. The header needs the `showEvent` override, a `postFit` method, the flag, and `fitHeight` without its parameter.

The other cost is parts. `nextCut` counts a table row as one line, but a row costs several times as much to import and lay out. I'll cap rows per part by counting each row as several lines. In `advance`, I'll stop when the elapsed time plus the last part's cost would pass the turn budget. A test should pin down that a table of many rows splits into parts of about the row cap, and that repeated width changes before the event loop runs give one layout at the final width.